The code still uses names inherited from the old forms. The main window lives under a "Form1" folder, the copy window's class is just `Copy`, the window reports its top panel through `scr_no()`, and the week roster's tables are called `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl`. None of these say what they hold, so anyone reading the tests or the UI code has to translate each one. I want descriptive names throughout for the window folder, the copy dialog, the top-weekday accessor and the four roster tables, with behaviour left exactly as it is.

The copy tests in this file reach the main window through "ui/Form1/form1.h". They get the copy window as a `ui::Copy*` and check which weekday the panels start on with `w.scr_no()`. They also build and compare rosters by poking `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl` directly. These names are romanised leftovers. `kinmu` holds start and end times per period, `mem` the name on each line, `teate` the allowance and `buai` the sales figure, and `scr_no` is the weekday shown in the first panel. The tests read poorly because every assertion needs that mental mapping.

The fix is a pure rename across the project. The header moves to "ui/main_window/main_window.h", with day_panel_view.h beside it. `Copy` becomes `CopyDialog`, `scr_no()` becomes `top_weekday()`, and the tables become `period_times`, `line_names`, `line_allowances` and `line_sales`. I could leave the members alone and add descriptive accessors next to them. That would keep two vocabularies alive and let new code go on using the old ones, so a clean rename is better. The compiler catches every missed use, which makes it low-risk.

Some names stay as they are for now. UI object names such as "mnu_copy_slot", "Combo1_0", "Text10" and "List4" are looked up by string. `copy_k_y()`, `panel_yobi()`, `slot_name_box()`, `sun_day` and `DataFile::Teabua` are also left alone. Renaming those would widen the change and touch behaviour that findChild lookups depend on. I keep this pass to the window path, the dialog type, the accessor and the four tables.

Everything that touches these names has to follow. The other copy-, undo- and clear-related GUI tests each keep their own `same_roster` or `same_tables_and_date` helper comparing the four tables plus `sun_day`, and each needs the same edit. The clear tests also carry a `scr_no_after` field in their case table, which should become `top_weekday_after` so the vocabulary matches. The RosterHistory unit tests write to the tables through lambdas and need the same treatment. Beyond the tests, the WeekRoster definition, the load and store code, the copy and clear logic and the main window implementation all probably use these members and need the rename too. I still need to grep for any remaining occurrences, including comments.

Semantics must not move. `same_slot` still compares a line's name, allowance and sales at `slot_index(ya, na)` against `slot_index(yb, nb)`. `same_roster` still checks `sun_day` plus all four tables. The night-shift cases still write 22.0f and `kNextDay` into the start and end entries at `start_index` and `end_index`. The expected top weekdays stay the same: 0 after a refused or failed copy, 2 after the slot copy to Tuesday, 4 after the day copy to Thursday, and 6 after the copy to Saturday.

No new test is needed, since behaviour is unchanged. The existing suites already pin down that the copy dialog opens with the right title and choices, where the top weekday ends up, what the panels display, and that memory and disk agree after each operation. If they all compile and pass under the new names with unchanged expectations, that confirms the rename kept behaviour identical.